The filter-type header carries its own one-off helper, filterTypeCode, just to turn a FilterType into its stored int16 code. Everything that needs a type's code should use one shared conversion instead of a separately named wrapper. That keeps the header focused on the type table and the "no type chosen" code, and makes call sites read the same way for every stored value. Behaviour must stay exactly the same.

Today filterTypeCode is a constexpr that only does static_cast<std::int16_t>(type). It is used by the filter-view entry code, by the compile-time check filterTypeRowsAgree, and by many tests: graph drag, crossover graph inputs, crossover values, the rendered type buttons, and the filter view tests here. I want to remove it from the header and call code(type) everywhere. The header keeps kNoFilterType = 0, and its comment should now point to code(FilterType::...) for a real type's code. I still need to confirm that a code overload for FilterType is declared where this header sees it and returns the same int16 value. Otherwise filterTypeRowsAgree stops compiling, or worse, compares a different value against row.code. The header indexes with std::size_t, so it should include <cstddef> itself instead of relying on another header to pull it in.

One edge case: the crossover-values test uses a loop variable named code for the invalid stored values 0, 7 and -1. Once code is a function, that name shadows it and is confusing, so I'll rename the variable to stored. Nothing about the results changes. The existing assertions still pin down the behaviour: a first entry sets the HighPass code, each type stores its own code, returning to the view keeps ThreeWay, and filterTypeRowsAgree still holds at compile time.